The benchmark sometimes reports a coroutine leak that is not a real leak. A reference fetch started by the last clean phase can still be in flight when the event loop exits, especially on a loaded machine. It is then left suspended at teardown and counted as a leak. The run should let such fetches finish, within a bounded wait, before tearing down, so the leak report stays trustworthy.

Right now the run calls QCoreApplication::exec(), stops the watch and goes straight to teardown with m_model.reset(). fetchTruth is a QCoro::Task that co_awaits reference.fetchPullRequests on m_referenceNetwork. If the last clean phase starts one of these just before exec() returns, nothing drives its reply to completion. The coroutine stays suspended and the leak check flags it. I'll count in-flight reference fetches with a member, incremented after the GitHubService is built and decremented after the try/catch. Both the success path and the recovery-failure catch then reach the decrement. After exec(), I'll pump processEvents in 50 ms slices until the count is zero or a QDeadlineTimer of 20 seconds expires.

I'd rather bound the wait than block on it, so a hung reference server can't stall the benchmark forever. If the deadline passes, the leak report is still honest. I'm not cancelling the fetch, because a cancelled truth fetch would also leave the coroutine suspended. The catch body also sets m_recovered and bumps m_failedRecoveries, so a late failure still counts before the final report. A test should pin down that a truth fetch still in flight when the loop ends is not reported as a leak.